In the template designer, the font chooser C2 always lists the same two default fonts first and then the system's fonts. Fonts the template actually uses are buried in that list. Format changes also reach only the list's selected box. Worse, tabbing through C2 or C3 re-applies the shown font or size even when nothing was typed. That is a problem now that format controls should apply to every selected box. The chooser should put this template's fonts first, and passing through it should change nothing.

Today DesignerTopBar builds C2 from a local fontChoices() that puts 宋体 and 黑体 first, then the system families. The list is fixed when the bar is built, so the window has no way to put the template's own fonts at the top. I am adding setRecentFonts(const QStringList&) to the header. It lets the window pass in the fonts of its visible, non-icon boxes, ordered so the last chosen comes first, and C2 lists those ahead of the usual ones and the system's. I expect it rebuilds the items with DesignerRules::fontChoices under a signal blocker.

The second problem is that editingFinished on each line edit emits familyChosen or sizeChosen unconditionally. With several boxes selected, just tabbing through C2 would set every box to the entry box's font. So I store m_shownFamily and m_shownSize in showFormat and emit only when the text differs from them. showFormat also sets the combo's current index to match the shown text, so that leaving the chooser does not activate the old entry. Tests should check three things: leaving an unedited chooser changes no box, a typed size does apply, and the recent fonts lead the list.